Pressing Backspace at the start of a slot inside a structured expression, such as the second slot of a two-slot template, currently hits an assertion ("eExpr::backspaceAt") and does nothing useful. Backspace here should behave as an editor user expects. At the very start, it should select the whole expression. In a two-slot template, backspacing at the second slot should dissolve the template into the surrounding row, keeping both slots' contents and putting the caret between them. Elsewhere, it should continue deleting into the end of the preceding slot.

Right now eExpr::backspaceAt is a stub that only calls KV_ASSERT_FAILED. eString::backspace is being written to call backspaceAt(0) when the caret sits at position 0 of a row, so the call reaches eExpr with real indices. I need the base behaviour to be meaningful. Index 0 or below gets the conventional answer: build a whole-selection through selectWhole and hand it to HookSetSelection, so a second backspace can delete the whole thing.

For a template with exactly two children (m_count == 2), I dissolve it. It has to live in an eString row; if not, I assert and bail, as the string and word keystroke code does for parentless rows. I detach both children. The first replaces the template's own slot through replaceRange, or the slot is resized away through resizeRange when there is no first child. That replacement destroys the emptied template, so I capture m_index first and don't touch this afterwards. The second child is inserted after the first child's items. That offset is the first child's childCount when it is a string, 0 when there is no first child, otherwise 1. The caret is then selected at that offset past the template's old index in the row.

For other templates I delegate. I take the child before the index, select inside it (its end), store that into the entry being acted upon, and call backspace(-1) on the resulting node. That reuses eString/eWord deletion. Tests should cover: index 0 selecting the whole; dissolving with an empty first slot, a string first slot, and a single-node first slot, checking row contents and caret position; and backspacing from slot 2 of a three-slot template into slot 1's end.